While the property box is open it takes over the editor's mouse by swapping out the current state's mouse handlers and putting them back when it closes. If the state changes while the box is open, stale handlers come back. The box should take the mouse only while it lives and leave the current state's handlers untouched.

Today TPropertyEvent copies the handler's OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick and EventsOwner when it is constructed, rebinds them to itself, and writes the copies back in its destructor. The handler's events are meant to belong to whichever state is current. If that state is replaced while the box is open (a page change that resets to the normal event, for example), the destructor probably restores callbacks bound to a state that no longer exists, and it overwrites the new state's bindings. Patching every state switch to update the saved copies would be fragile, so I am dropping the save and restore.

Instead, the base class gets a virtual hook that returns an overlaying state, nullptr by default. FireMouseDown, FireMouseMove, FireMouseUp and DblClick forward to the overlay when there is one and otherwise fire the bound events. TAuthorHandler returns its FPropertyEvent. The header comment should state that the events are cleared when their state leaves and that nothing else keeps them.

A test should open the property box, switch the state underneath it, then close the box. Clicks made while the box is open should reach only the property event, and after it closes they should reach the newest state.